The proleptic Gregorian date arithmetic is copied in several places. A header has its own `DaysFromCivil`, the journal code has another with different integer types, and the log-date parser keeps a private `DaysInMonth`. The copies can drift apart. Calendar math should live in one shared place that every user relies on.

Today the header defines a constexpr `DaysFromCivil(int, int, int)` that returns `std::int64_t`. A file in the journal code has a second version built on `long long` and `unsigned` arithmetic. Its callers, such as `IsoLocalTime`, cast the month and day to `unsigned`. The log-date parser also has its own `DaysInMonth` with a leap-year rule. The two `DaysFromCivil` functions are the same algorithm written twice, and `DaysInMonth` restates the leap-year rule separately, so a fix in one copy won't reach the others. I'll move them into a single shared civil-date header and include it from this header and from the journal file. Keeping one copy in this header would make the journal code pull in unrelated log-format declarations.

The shared function has to accept `local.tm_year + 1900LL` without narrowing problems. That lets `IsoLocalTime` drop its `unsigned` casts. The parser's use of `DaysInMonth` still needs checking against the new home. Tests should cover dates before 1970, negative years, month boundaries, February 29 in 2000 versus 1900, and the epoch mapping to zero.